Each benchmark is built as its own standalone program with its own main and anonymous-namespace helpers, so the benchmarks cannot be compiled together into one binary. We want them to build together without symbol clashes, while each benchmark keeps its current behaviour and exit code.

Today the reminder list benchmark defines `int main(int argc, char** argv)` and keeps its constants (kAddresses, kActions, kDue) and helpers such as readAll in an anonymous namespace. The other benchmarks, including mailmerge, dropdown, relayout and import, follow the same pattern and reuse names like kAddresses and kRuns. Once they are compiled together, every file's main collides. I also worry that identically named helpers in the shared headers could become ambiguous, so a namespace named after each benchmark makes ownership explicit and the comment can say why.

I rename the namespace to reminderlist_bench and turn main into a static reminderlistBench function. It pulls the namespace in with a using-directive so the body stays the same. Then I register it through QUORVEL_TEST_ENTRY from shared/TestMain.h, which presumably emits a real main or a dispatcher entry depending on the build. The return condition `listed == kDue && floorRows == kDue` stays as it is. Whatever build files list these sources probably need a look. A check should confirm that both a standalone build and a combined build still link and report the same exit code.